The command-line tool falls short of the window in several places. `--make-disc` builds a disc that no player accepts, such as a DVD with the SVCD picture or too long a GOP. It should refuse, say why, and print the options that fix it. A control that an earlier action shows or enables is rejected before anything runs. `--detect` gives no sign of progress. A detected film area too small to plan is typed into the fields. Choosing or typing a video rate through the tool is also untested. Scripted runs need all of these to behave as the window does.

Today the tool checks every argument before any action runs. The usage test expects exit code 2, nothing on stdout, one line on stderr, and no saved script even when `--save` and `--dump` come before the faulty option. That suits unknown options and controls. It is wrong for a range or an enabled or visible state, because those depend on what earlier actions did. `ActionsAndOutputsTakeTurns` already refuses a control that an earlier action disabled, at its turn. The mirror case fails: `--select MuxModeBox=8` shows `AC3Box`, so `--check AC3Box=1` should succeed. I am moving range and state checks to the action's own turn. Unknown names and kind mismatches still stop the run up front.

That splits the usage test in two. Rows whose message contains "must lie" or "hidden" are judged at their turn. For those, the earlier `--save` and `--dump` have already run, so stdout is not empty and the script exists. All other rows keep the old expectations. In both cases the exit code is 2, stderr holds exactly one line, and that line carries the message. Some rows now write `x.avs`, so the test removes the file before each row to keep the rows independent. I use `strstr` on the message to classify the rows, which needs `<cstring>`.

For `--make-disc`, the model already finds the breaches, and the window words each with a fix. The tool should reuse that wording and not invent its own. A refused plan exits with code 1, like a message box. It prints "refused:" followed by the reason, then one "fix:" line per remedy, written as options the user can paste back, such as `--select DestAspectBox=0` and `--down GOPUpDown=5`. The test takes a DVD row, which is CDTypeBox 7, keeps the SVCD picture and clicks the GOP up five times. It checks those lines and that no `discs` folder is created, since a refusal must happen before anything is written.

For the video rate there is now a mode box. With `RateModeBox=1` and a one-minute film, `Videokbps` should show the player's maximum, which is the value in `Label62`, not the rate that would fill the disc. Typing a rate into `Videokbps` should switch the mode to 2, the typed rate, and keep the typed value. The form tests cover keeping the rate through other changes. The tool test only needs to show that both paths work through `--select` and `--type`.

For `--detect`, I want progress on stderr as "Detect: N%" lines. There should be at most one line per ten per cent, rising strictly by tens, and the last line 100 %. The worker reports asynchronously and the loop picks up its news only when it gets to it, so a step may be skipped. The test must allow gaps and must not demand every decile. It parses each line, divides by ten, and checks that the results are strictly increasing and end at 10. Every stderr line must be a progress line, which also guards against stray output.

Last, a detected area below the 128 × 128 the planner needs should not be typed into the film-pixel fields, because the fields would refuse it anyway. It should be reported instead: exit code 1, and one message naming the file and the size found. The plan keeps its previous area, so `SrcPixelYEdit` stays 576. The test makes a 720 × 576 film whose picture is a 720 × 96 strip and checks the exact message text.